The host simulator's ribbon support stops short of what plug-ins use. A plug-in can create a list element on a panel, but it cannot fill it with grouped items, select an item in it, or read back its selection. It also cannot select a gallery item programmatically, nest child elements under an element, copy an existing element (including its children) onto another panel, mark a button as large, or ask for an element to be redrawn. Plug-ins that make these calls cannot be exercised against the simulator. Lists and galleries should behave alike for selection, and a wrong element kind should be reported as an error.

Today the ops file for ribbons resolves galleries through ResolveGallery, which raises an error when the element is of another kind. HostRibbonGalleryGetSelection does everything inline. It checks the out pointer, sets *item to -1, resolves the optional ByteString for the group name, and answers 0 if the gallery has no selected group or item. Otherwise it copies the group's name and the item index out. No path exists that sets a selection, and lists have no operations at all, even though RibbonElement already carries groups, selected_group and selected_item. The element model on the ribbon side can only add elements directly to a panel. It has no notion of a parent element and no way to copy an element.

Lists and galleries share the same group and selection fields. For that reason I am pulling the selection logic into two helpers rather than duplicating it. SelectGroupItem looks up the group by name. If the group is found and the index is in range, it stores both indices and answers 1. An unknown group or an out-of-range index clears the selection to -1/-1 and answers 0, so a failed select leaves nothing stale behind. GetGroupSelection is the old body of the gallery getter, moved so both getters share it. The callers keep the CheckOut and the *item = -1 initialisation, so the contract stays the same. The ByteString is still resolved before the element check, so a bad group handle still faults even when the element is null. I am adding ResolveList alongside ResolveGallery so that a list call on a button or gallery is reported as "is not a list", not silently accepted.

HostRibbonListAddGroup builds a RibbonItemGroup from the name, the label and an optional WideStringArray of texts. Each text becomes a RibbonGroupItem whose second field is 0. The two int32 parameters are marked reserved and ignored, because I do not know what they mean yet. A bad array handle answers 0 without adding a partial group.

For children and copies, the ribbon model needs a shared NewElement, an AddChild and a recursive CopyOf/AddCopy. The ops just call these. HostRibbonElementAddChild reports an unknown kind as an error, the same way a null return signals an invalid kind from AddElement. HostRibbonPanelAddElementCopy logs an event naming the copy and the target panel. The copy shares the command and therefore the client data, and it appends at the end of the panel. I note this so a test does not expect ownership to be duplicated. HostRibbonButtonSetLarge just stores the flag. HostRibbonElementRedraw ignores its flag and records an event, which is enough for tests to observe the call.

All the new entry points, including the list functions, SetLarge, Redraw and AddChild, have to be registered in the function table with their class and index. HostRibbonPanelAddElementCopy already sits in class 153 at index 470. The entries for the class-154 element functions still need a check against the declarations here. The header constants for element kinds probably already include the list kind.

Tests should cover these cases:
- Selecting a valid gallery or list item and reading back the group name and index.
- Selecting with an unknown group or a negative or too-large index, which should answer 0 and then make the getter answer 0 with -1.
- Calling list operations on a gallery, which should produce the error.
- Adding a list group from a text array.
- Adding a child, then copying its parent to another panel, and checking that the children are copied with the new panel and parent and that the selection carries over.